When a headset's channel map has no LINK for the page's preset, searching for the link (including Retry on "Link not present") never gets an answer. The page then stays in the querying state forever. The search should end as "looking for link" so the user is asked again and can cancel, rather than being left with a stuck page.

In searchLink, the page emits querying_devices_state and calls dongle->queryDevices with a per-preset callback and nullptr as the second callback. The per-preset callback is the only thing that moves the page out of querying, and it does so only when it fires for our own preset. If the channel map holds no LINK of m_preset, it never fires for us, and nothing else ends the search. So the page stays busy for good. Adding a timeout would be arbitrary. The second callback is the natural signal: it probably runs once the whole query is done. I'll share a flag between the two lambdas. The per-preset one sets it once it passes the self/preset guard. The completion one falls back to looking_for_link_state only if self is alive, nothing answered, and the page is still in querying_devices_state. That last check stops it from overriding a state that something else has already set.

I still need to confirm that queryDevices calls the completion handler after all preset callbacks and whether it also runs on failure. A test should use a map with only a LinkDrive entry and open the outdoor page. It should answer Retry and then Cancel on "Link not present", and expect both boxes to appear, the page to return to Menu, and the state to end up as looking_for_link_state.